The odds history sometimes records a new snapshot even though the odds have not changed. This happens when an entry has no odds, or when a zero has a different sign. A repeated write of the same odds should not count as a new snapshot. Entries with no odds on both sides should count as equal. Otherwise the history fills with duplicate points that show movement where there was none.

Today OddsHistory::add fills a Snapshot from the horse table and the quinella and wide grids. It then compares that snapshot with the last stored one using memcmp over horses, quinella and wide, so equality is bit for bit. For floats that is the wrong test. A missing odds value is a NaN, and NaNs can have different sign bits or payloads depending on how they were produced, so two "no odds" entries may not match bytewise. A positive and a negative zero are equal values but differ in their bits. Either case makes add store a duplicate snapshot and return true.

Plain operator== on the arrays is not a fix either. NaN never equals NaN, so any snapshot with a missing entry would always count as new, which is worse. Making every NaN canonical where values are stored would still leave the signed-zero case and spread the concern to other code. Instead I compare value by value with a small predicate: two entries are equal if they compare equal or if both are NaN. One helper, templated on array size, serves the pair arrays directly and each horse column through std::equal. memcmp and <cstring> go, and <algorithm> comes in. A test should check three cases. Re-adding the same odds with NaNs built differently returns false. A NaN against a number returns true. A real value change returns true.